Reading a large CSV export is slower and uses more memory than it needs to. The reader grows its per-field bookkeeping and field bytes one append at a time, and the grouping step copies every row's set into a separate list before building workouts. Imports of big files should go faster without changing what gets imported.

Today CsvTable keeps every field's offset and size in a QList<Span>. The parser's onField callback appends to that list and to data, one field at a time, with only data reserved up front. I am moving spans to a std::vector so the parser can reserve it from a cheap count of line ends times the header width. It can also write field bytes with memcpy into a data buffer sized to the text and track a used count. That stays in bounds because no field's unquoted bytes outgrow the text. The buffer is truncated at the end, to zero if no header was read. field() then indexes the vector with size_t(row.first + i) instead of calling at(). QList's at() asserts in debug builds, and operator[] on the vector gives the same unchecked access in release. The header still gets cleared out before the first row.

Elsewhere, plan() now hands each row's set to the grouping Builder as it is read, instead of collecting a separate rows list. Groups that are left out get a leftOut flag in place of first = -1. A test should check that quoted fields with embedded line breaks still map to the right bytes. It should also cover empty fields, a header-only file and an empty text.